A settings file left damaged, for example by a write that stopped half-way on a full disk, should not be silently read at startup. The program should move the damaged file aside, keep it for inspection, and tell the user, so that broken settings do not quietly mislead the program.

Today `main` does two things before anything else. It warns when the program's folder is not writable and names the chosen data folder. It then decides `firstRun` by checking whether the database file exists. Nothing looks at the ini file from `Paths::iniFile()` before the rest of the program starts reading it. The export and ini writers are being moved to whole-or-nothing writes that report a full disk. That protects future writes, but an ini file damaged earlier can still be on disk. I want one check at startup. It must run after the data folder is settled and before any settings are read.

I will put the judgement in `IniFile` itself, as `setAsideIfBroken()`. It returns a user-facing notice, or an empty string when the file is missing or healthy. That way `main` only decides whether to show the message, and the idea of "broken" lives next to the code that parses the file. I rename the file instead of deleting it so the user's old values can still be recovered. The message uses the same `MessageBox::show` call as the folder notice, but with icon code 48 instead of 64. What counts as broken still needs to be pinned down inside `IniFile`. Tests should cover three cases. A damaged file is moved aside and a notice is returned. A healthy file is left byte-for-byte alone. A missing file yields no notice and no new file.